A few table literals in the test file are laid out by hand, and the layout does not match what the project's formatter produces. This covers the path split table, the mask-matching table, the FindItem cases table and the range-for over damaged names. Running the formatter over the file therefore produces spurious whitespace churn, and a format check would flag the file. I want these tests reformatted so the file is stable under the formatter. The aim is for later real edits to show up cleanly. No test behaviour, case values or expectations should change.

The tests in this file drive their checks from brace-initialised tables. `splits` holds the folder/name split cases, `masks` feeds `sfspath::MatchesMask`, and `cases` feeds `d.FindItem`. `NewEntriesNeverGetADamagedName` loops over an initializer list of std::string paths. These tables were aligned by hand. The padding between elements in `splits` is uneven. `masks` packs four entries per row with column widths the formatter would not choose. `cases` puts two rows of five entries before a trailing entry that carries the `// "c" exists, but not in \a` comment. The for-loop header breaks inside the initializer list rather than before it.

The underlying need is formatter agreement, not behaviour. Whenever the formatter runs over this file, it rewrites these blocks. That noise buries real changes and probably trips any format check. The fix is to lay these blocks out exactly as the formatter does. For the tables, that means column-aligned rows with the formatter's own padding: three entries per row for `masks`, and six then five for `cases`. For the loop, the break goes after the colon so the whole initializer list sits on one continuation line.

I could add `// clang-format off` guards to keep the hand layout, but that preserves an arbitrary style and spreads exceptions through test code. Reflowing to the formatter's output is simpler and keeps the file self-consistent. The trailing comment on the `\a\c` case needs care. It must stay attached to that entry, and the entry should stay last in its row so the comment still reads as describing it. A trailing comment can also pin where the formatter breaks, so I will take the formatter's placement rather than guess.

Everything else must be byte-for-byte equivalent in meaning. That includes every string, expected value and boolean. It also includes `std::string("\\a\\x\0y", 6)`, which keeps its explicit length so the embedded NUL survives, and the order of entries in each table, since a failure message names the case. No other code in the file should need to change. Whether other test files have similar drift still needs a look, but that is separate.

No new test is needed. The existing tests are the check here: they must compile and pass with identical results, which shows nothing was dropped or altered while reflowing. It is worth confirming that entry counts stay the same: six splits, twelve masks and eleven FindItem cases. Running the formatter again afterwards should leave the file unchanged.